Every quorvexctl run prints its results and then they are gone. Nothing remembers which meter was read, commissioned or scanned, when that happened, or whether it failed. Anyone working through a batch of meters has to save output by hand, and cannot later ask what happened to one serial number or one job. I want the tool to optionally record each result in a store, given as a file, a sqlite: path or a postgresql:// URL. I also want a `history` command that queries what the store holds and can summarise one job's passes and failures together with each failure's reason.

Right now Run opens the traffic log if one is asked for and builds an OutcomeWriter for the chosen format. It then reads the meter on each port, using threads when there is more than one port. Results reach only the writer's output stream. ParseOptions knows a fixed list of commands in kCommands. The argument count comes from a small ternary: read takes 1, set takes 2, everything else takes 0, and commission is exempt. So there is nowhere for results to go besides stdout, and no command that reads old results back.

Persisting results is a job for the writer, because every command already sends its outcomes through OutcomeWriter. I'll give the writer an extra sink, a StoreSink wrapped around a Store, and not touch each command's code. Store::Open takes the URL and fills in a reason if it fails. If it fails, Run prints "quorvexctl: --store: " and the reason, then returns kBadUsage before touching a port. A store that can't be opened counts as a usage problem, not a meter failure. I keep the store in a unique_ptr in Run so it outlives all the port threads. After the threads are joined I print store->warning() to stderr if it isn't empty. That lets a store that hit problems while recording say so without turning a good reading into a failure. The exit status stays whatever the meters produced.

--store is a global option with a required value. An empty value is rejected with "--store needs a file or a postgresql:// URL". Options gains storeUrl for this.

history is different from the other commands. It doesn't open a port, so Run hands it straight to RunHistory before the log or writer are set up. Its options (--sn, --job, --since, --until, --command, --failed, --report) would collide with the global option parser. So once the command is history, any unrecognised argument that starts with "--" goes into options.arguments. Order matters here. --store has to be matched before that catch-all, because history needs it to find the store. Global options that come earlier in the chain, such as --log, are also still consumed globally, so history can't reuse those names. Then ParseHistoryArguments checks the collected list, and history returns before the generic argument-count check, which would otherwise demand 0 arguments. I add "history" to kCommands. The usage text gets the new option, both forms of history, and the URL forms. The help says history falls back to a default store when --store isn't given. Where that default lives is decided in the history code, not here.

Edge cases to keep in mind. An option value placed after the command, such as "--job 7", is pushed as two separate arguments. Only the "--job" part hits the catch-all, and the "7" probably lands through the ordinary positional path. I need to confirm that path appends to arguments for history as well. A --rs485 given after history is swallowed as a history option, because the catch-all is tested before it. ParseHistoryArguments will probably reject it.

Tests should cover these points: --store with no value and with an empty value fails with its message. An unopenable store returns kBadUsage and writes the --store reason. A read-meter with --store records an outcome in the store. history with unknown options is rejected by ParseHistoryArguments. history takes --store from any position without needing a port. A store warning appears on stderr but does not change the exit status.